Two gaps in the file list. When a folder is added, its files arrive in whatever order the filesystem lists them, with subfolder contents mixed in. So "doc10" can land before "doc2", and the order can differ from one machine to another. For modes like merging PDFs, that order becomes the output.

Users also have no way to reorder the list once files are in it. They should be able to drag rows, or move the selected rows up or down.

A folder should list its own files first and then each subfolder's, every level in natural order. Links back up the tree must not cause endless expansion.

Today `matchFiles` handles a folder with a recursive `QDirIterator`. It appends every non-directory entry whose lower-cased extension is in the wanted list. The order is whatever the iterator yields, so a folder's own files and its subfolders' files come out interleaved. Names are never compared, so "doc10.pdf" can precede "doc2.pdf". Nothing in the manager can change a mode's list order after records are appended, either. The only mutations I see are appending and the path checks.

For expansion I will replace the iterator with a private static recursive helper, `appendMatchesBelow`. It lists one directory with `QDir::entryInfoList` using `NoSort`, sorts the entries itself, and appends matching files. It collects subfolders and only descends into them after that level's files are done.

`QDir`'s own `LocaleAware` sort does not give numeric ordering, so I use a `QCollator` with numeric mode and case-insensitive comparison. One catch: a system locale of C collates code point by code point and ignores numeric mode. In that case I fall back to an English collator. When the collator reports two names equal, for example names differing only in case, I break the tie with a plain string comparison so the order stays deterministic. Folder links are skipped by checking `isSymLink` on directory entries, which keeps a link pointing at an ancestor from recursing forever. The extension check moves into a small `hasFileType` helper shared by both paths. `matchFiles` then just dispatches between a direct file and a folder.

For reordering I want one place that validates and commits, with everything else built on it. `reorderFileMetaDatas` accepts a new order only if it has the list's size and is a permutation: every record belongs to the list and none repeats. Membership is checked through sets of the raw pointers. An identical order counts as no change and returns false without notifying. Otherwise it replaces the list and posts the refresh notification.

`moveFileMetaDatas` computes the order from the list as it stands. It clamps `beforeRow` to the range 0 through size and pulls out the given records in list order. The insertion point is the number of remaining records that sat before `beforeRow`. That way row numbers refer to the pre-move list, as a drop indicator would. `shiftFileMetaDatas` swaps each given record with its neighbour in the moving direction, repeated once per step. The walk starts from the edge it moves towards, so a block moves as one. A record already at an edge stays put, and so does any given record directly behind it. A step of zero does nothing.

Edge cases to cover:
- Moving nothing returns false.
- A `beforeRow` far past the end lands at the end.
- Moving records onto their own place gives the same order, so there is no notification.
- Reorder attempts with a foreign record or a duplicate must change nothing.

The header needs the three new public declarations and the helper. The `matchFiles` comment should state the new ordering. The table view still has to wire drag-and-drop row moves, the Alt+Up/Alt+Down and Delete actions, and the context menu onto these calls; I will check that wiring as I go.

Tests should build a temporary tree with "doc10", "doc2", "Doc1", folders "a9", "a10" and "b", a non-matching file, and a link back to the root. Expansion should give Doc1, doc2, doc10, then a9, a10 and b's files. A data-driven test over a five-record list A..E should check each move and shift case against the expected letter order, along with the notification count.